On a virtual machine, the soak run's "longest UI stall under 20 ms" check fails when the host pauses the whole machine, and the program is blamed for the lost time. Time the machine itself did not run should be excluded from the program's own stall, just as time spent waiting for a processor already is.

TE2eHeartbeat currently computes each beat's own gap as the wall gap minus the growth in the thread's run-queue wait. When either wait reading is -1, it uses the whole gap. A pause of the entire VM does not show up as run-queue wait, so maxOwnGapMs_ and ownGapsOver_ count host steal as a program stall. I'm adding an optional hook on the heartbeat, MachinePausedMs. It takes two monotonic ns times and returns the milliseconds the machine did not run. The heartbeat stays independent of how steal is measured. The soak main wires it to a TSoakSteal sampler and reports the largest pause in the stall row's text.

I make `own` non-const and subtract the paused time only when own exceeds 15 ms and the hook is set. That avoids a call on every ordinary beat. I clamp the result at 0, because the run-queue and steal corrections may overlap. The raw gap is not touched, so GapsOver and maxGapMs_ still report wall time. TSoakSteal already subtracts its counters' resolution, so the correction errs toward charging the program. A test should check that a gap filled with reported paused time does not raise the own maximum or the own over-count, while the raw gap still does.